When a project has no folder, or its folder is not a full path, building the web form page reads the project config relative to whatever directory the program runs in. It should fail clearly instead, so a project's files never come from the wrong place.

BuildWebFormPage takes projectFolder and builds the config path by plain concatenation with projectkeys::ConfigFileName. If GetProjectFolder returns an empty string, because the project row is missing or pj_folder is not a folder name, the IniFile opens a bare "config" name in the current directory. A relative folder resolves against the current directory in the same way. The result is a form silently filled from the wrong config, or from an empty one.

I call RequireProjectFolder before the config is opened. It is the shared check that other project-file paths are also starting to use, and it throws folio::Error for an empty or non-absolute folder. I place it after the template-name check so that a missing template still gives its own message. A local check here would repeat the same condition and message in every caller, so I use the shared one. I need to include settings/Folders.h. The caller probably has to catch this Error or let it propagate, and that still needs a look. A test should cover an empty folder and a relative folder, and in both cases expect the error with no file read.